After an item changes sides on the critical line, the next face can miss events. A pair of bounds on the budget's multiplier, one of them involving the item that just moved, is suppressed even though the two bounds can still meet, so the traced path goes wrong. Only pairs that actually sat at 0 should be held back.

Right now `Settled` returns true early for any non-group condition whose own id is marked in `FSettled`. For a two-item pair it also returns true when `FSettled[Other]` is set. So once an item has just changed sides, every pair it forms with another item counts as settled. But those pairs are open: each is a real event where the two bounds on the multiplier meet. Suppressing them lets the face run past a crossing. The only pairs that should be held back are the ones that sat at 0 at the event, and those are already listed in `FSettledPairs`.

I make `FSettled` apply only to single conditions (`Other < 0`) and group pairs, and make ordinary pairs depend solely on `FSettledPairs`. I could drop just the `FSettled[Other]` test, but the early `FSettled[Id]` check would still hide the same pairs from the other side. I leave the `GroupPair` branch as it is. Its `Other >= 3 * FN` rule is a separate case. I still need to check that the code that fills `FSettledPairs` records every pair that was at 0, or the event could fire again and cycle. A test should move an item across, then check that the next face stops where its bound meets another item's, and does not fire the pair that was at 0 again.